In the IDE, a strict-dialect assembly error gives no hint when the same source would assemble under the extended dialect, so users cannot tell whether they need to switch dialects. Extended sources can also state their IRC calibration with `IRC_CAL IRC_4MHZ` (or `IRC_SLOW`/`IRC_FAST`), but programming from the editor ignores that choice. Strict errors should carry a hint when the extended dialect would accept the source. Programming an extended source that names a calibration should calibrate to that choice and use the resulting trim, without changing the Configure window's own IRC setting.

Today the editor's AssembleSource prints "ERROR: " plus the assembler's message and nothing else. For a source like a label followed by a jump to itself, strict mode reports "Undefined symbol", and the user cannot tell that the extended dialect would take it. I am giving the shell an optional extendedDialectAccepts callback. When it is set and returns true for the failed state, " (accepted with the extended dialect)" (with two leading spaces) goes after the message. If the source also fails in extended mode, such as a jump to an undefined label, the plain message must stay, and the test checks both cases. It also has to show that once RunExtendedDialectItem is checked, the setting holds across later assemblies of different text. Successes should then read "Assembly Successful", and a truly bad source should still give the bare error.

The second part is IRC_CAL. The assembler now records the choice as an optional IrcMode on AssemblyState.IrcCalibration. IrcMode moves into the assembly header so both sides can share it. SettleTrim now takes the mode as an explicit argument instead of reading it from IrcSettings. That lets the programming path pass the source's choice when one exists and fall back to irc.mode otherwise, so the Configure window's setting is never overwritten. Writing the source's mode into irc.mode would be simpler, but it would leak the choice into later runs and into hex-file programming. Loading a hex file clears the choice, and a failed assembly keeps the previous one, which matches the image that would actually be programmed.

Edge cases: the mode words are case-insensitive (irc_4mhz works) and a missing or numeric operand is an error. The command-line tool lets an explicit --irc override the source. In the IDE there is no such override; the source wins for that run only. The shell's program path still needs a look to make sure it reads state().IrcCalibration after assembling.

For the GUI test I run each family with the extended dialect enabled and the source IRC_CAL IRC_4MHZ followed by jmp $, then program with Ctrl+P. A ModalDriver confirms the IRC form appears and clicks its OK button. The test pins down several results. The status is "Assembly Successful" and the progress texts include "Calibrating IRC...". The IRC form is shown, and irc.trim is 4. The firmware chip's trim is 4. irc.mode is still Slowest.